Tags that request an array of dates (VT_ARRAY | VT_DATE) are published today as a single String holding the array's text. Sparkplug has a DateTime array type, and subscribers should receive these tags as that type, with each element as its milliseconds, not as text they must parse themselves.

Right now `SparkplugTypeOf` maps an array VARTYPE to an array type only when its element type is one of the integers, reals, or String. Anything else falls through to `type::kString`, so a date array goes out as the String of its text. `PackElement` also has no branch for dates. If I only changed the type mapping, date elements would reach the final integer or unsigned fallback and be read as numbers. A date's text is not a number, so every element would pack as 0.

So I need a DateTime array constant in the type namespace. `SparkplugTypeOf` should return it when the element's scalar type is `kDateTime`. `PackElement` should convert each element through `MillisecondsOfDateText`, the same UTC reading used for scalar dates, and pack 0 when the text cannot be read, as the other array types do. The header comment also needs updating: it should say date arrays pack as 8-byte milliseconds, unreadable elements pack as 0, and only boolean and variant arrays still fall back to String. The test should use a readable date, one second plus 2 ms after the epoch, which is 1002 little-endian. It should be followed by junk text, so it pins both the 8-byte layout and the zero fallback.